Every program that links this database code pays for loading libpq, along with the TLS, Kerberos and LDAP libraries it pulls in, at startup. That costs tens of milliseconds before a window shows its first frame, even when the program never talks to the school's PostgreSQL server. The libraries should load only when the server is first used. If libpq cannot be loaded on a machine, the connection attempt should fail with a readable message and a log entry, not a crash or a refusal to start. Connecting and receiving notifications should otherwise behave exactly as they do now.

Right now this file calls libpq functions directly: PQconnectStartParams, PQconnectPoll, PQsendQuery, PQconndefaults, PQnotifies and the rest. That makes libpq a hard link-time dependency. The dynamic loader maps it, and everything it depends on, before main runs. attemptConnection, libpqKeywords, serverSocket and takeNotifications are the only places that touch libpq here, and they only run once the server is actually used. So the startup cost buys nothing for a program that opens a window and never connects.

The fix is to stop naming libpq symbols at link time and resolve them when they are first needed. QLibrary fits because the project already uses Qt. I load "pq" with major version 5, which is libpq's soname on Linux. The alternative is raw dlopen, or Qt's own QPSQL plugin, which loads libpq lazily through the plugin mechanism. I still need the raw PGconn for polling and for LISTEN/NOTIFY, because connectionOf digs it out of the QSqlDatabase. So I need my own function pointers anyway. I'll keep libpq-fe.h included only for its types and enums, and take each pointer's type as decltype(&::PQname). That way the signatures can't drift from the header.

I'll collect the pointers in a struct. A small macro declares them, and a second, separately written list under the same macro resolves them; both lists name the same twenty functions. Resolution happens once, inside a function-local static initialised by a lambda, which also makes it thread-safe. That static is an optional holding the filled-in struct. If load fails, or any single symbol doesn't resolve, I log one warning under a new "halvor.database" logging category, including library.errorString(), and store nullopt. pq() returns a pointer, or null. The QLibrary object goes out of scope but I never call unload, and Qt's QLibrary does not unload when destroyed, so the resolved addresses stay valid. I'll note that in a comment.

Each caller then handles the null case. attemptConnection returns an Attempt whose message says "libpq cannot be loaded". connected, answered and needsPassword keep their defaults. libpqKeywords returns an empty list, and since that list is cached in a static, a failed load stays empty for the process's lifetime. That's acceptable, because the load result is cached too. serverSocket returns -1, and takeNotifications returns false, both matching what they already do when there is no connection. In takeNotifications I check f before calling PQconsumeInput. The evaluation order there matters.

Outside this file, the build must stop linking libpq into the binaries, or none of this saves anything. The headers are still needed at compile time. I should probably also check whether anything else in the project calls PQ functions directly, since those calls would keep the link dependency alive. Packaging needs to make sure libpq.so.5 is findable at run time, since the linker no longer records it. I'm reformatting the polling loop condition only because the added `f->` prefixes make it longer. The logic stays the same.

For tests, the most useful check is that a freshly started program doesn't have libpq mapped until the first connection attempt, and does afterwards. One way is to inspect /proc/self/maps or the loaded-library list before and after calling attemptConnection. A second test should cover the failure path with a library path where libpq can't be found. It should check that attemptConnection returns connected false with the "cannot be loaded" message, that libpqKeywords is empty, and that serverSocket returns -1 without crashing. The existing connection, timeout and SQLSTATE-parsing tests should pass unchanged against a real server.